The fields of the font substitution table are named in lower case (family, installed). Other structs in the window code, such as the colour slot table with Combo, Check and Swatch, use capitalised field names. The table should follow that convention so the window code reads the same throughout. Behaviour must not change.

The Substitution struct pairs a family name with up to four installed faces. InstallFontSubstitutions walks kSubstitutions, turns each entry into a QString family and a QStringList of faces, removes any old substitutions for that family, and inserts the new ones. The fields are called family and installed. Elsewhere in the window code, structs use capitalised field names, for example the colour slots' Combo and Swatch and the options' ConvType. So this table is the odd one out.

I'll rename the fields to Family and Installed and update the two places in the loop that read them. The local variable family stays lower case, because locals are lower case in this code. The table's initialisers are positional, so the entries themselves need no edits. Nothing outside this file can see the struct. A build is enough to check the change, and the substitution behaviour stays exactly as it is.